Volume sizes appear inconsistently across the wizard pages. The partition list shows raw table text like "100   MB" or "1   MB", and the volume summaries show a bare number. Every page should show a volume's size in one format with its unit, such as "100.00 MB".

Today each page prints the row's sizeText as it is. That text comes from whatever table or probe found the volume, so its format varies. On top of that, the drive list's onNext rebuilds sizeText from the column text by stripping "MB". That is why the next pages get a unitless "1". The VolumeRow already carries sectorCount, and volumeRowBytes turns that into bytes. So I will add one helper next to jobBytes that formats those bytes with sizeText from core/display_format.h when sectorCount is nonzero. When there is no sector count to go by, it falls back to the row's own text. The drive list, volume operations, advance options and the NTFS mode page all call it, so the format lives in one place and not in four.

The drive list column no longer holds the original text. It keeps row.sizeText in Qt::UserRole on column 2, and onNext restores it from there, so the row's own text reaches later pages unchanged. The tests should expect "100.00 MB" and "1.00 MB" in the list, sizeText still "1   MB" on the selection, and a summary ending "Size: 1.00 MB".